Two things go wrong in the playlist window. First, dragging a row to a new position also selects every row the pointer passes over. When the user then deletes the selection, rows they never chose are removed. Rows that were already selected also lose their marks as the dragged row shifts them. After a drag, only the dragged row should become selected, and every other row should keep its own selection as it moves. Second, the play-mode radio buttons are drawn with a circle larger than their fixed places, so the right edge is clipped. They should fit inside their places.

The list viewport's events pass through eventFilter. A press starts drag_reorder_begin, a move calls drag_reorder_move, and a release calls drag_reorder_end. The move case breaks out without consuming the event, so the list also handles it. With the button held, the list extends its selection over each row the pointer crosses. The fix is to consume MouseMove while drag_active_ is set and let it through otherwise, so ordinary hovering still reaches the list. Filtering selection changes afterwards would be messier.

Consuming the event means the list no longer updates anything during a drag, so drag_reorder_move has to keep selection right itself. player_.move_row(from, r) shifts every row between from and r by one, and the selection probably stays with the row positions, not the entries. I'll read the isSelected flags for low..high before the move. I rotate that vector left by one when moving down and right by one when moving up, so each flag follows its entry, then write the flags back. I also set the current row to r with NoUpdate so the current row follows without changing the selection. I'm adding a bound on r >= list_->count() so item(i) can't be null. The rotate call needs the algorithm header.

For the radios, the style's indicator is bigger than the place ui::place gives them. A stylesheet that sets the indicator to 10 by 10 and spacing to 0 keeps the sizeHint inside the place, and fixing the size here avoids resizing places. Tests should drive real viewport events down and back up again, then assert that only the destination row is selected and that deleting removes only the dragged row. They should check that pre-selected rows keep their marks after a shift. They should also check that each mode button's sizeHint fits its width and height.